The Doctor V64 receiver leaves clutter and noise behind. A `send --simulate` run that is stopped with Ctrl+C or SIGTERM in the middle of a file leaves a hidden `.receiving-…` half-file in the output folder.

File names from the device can also keep C1 control bytes (0x80–0x9F). Terminals treat some of these, such as 0x9B, as the start of an escape sequence, so a printed name can garble the screen.

A connection that only does the handshake and then closes is reported as a broken stream. This is how a probe checks for the device, so it should end quietly.

The receiver names files in `Trimmed`, which turns bytes below 0x20, 0x7F and the two path separators into underscores and keeps everything else as Latin-1. Bytes 0x80 to 0x9F are C1 controls and pass through unchanged. When a stored name is printed, 0x9B acts as CSI on many terminals. I am widening the range so that 0x7F through 0x9F all become underscores. Latin-1 letters from 0xA0 up, such as É, must stay. A test should pin both halves: a field with 0x9B, 0x01, 0x7F, 0x80 and 0x9F maps to underscores, and one with 0xC9 keeps its letters.

The half-file comes from `OpenFile`. It creates `.receiving-<pid>-…` under the folder handle, and `StoreUnderFreeName` or `CloseFile` later renames or drops it. A signal kills the process before either runs, so the part stays. I am installing handlers for SIGINT and SIGTERM in a static method that the CLI's built-in simulator will call. The handler unlinks the part and then dies by the same signal: it restores SIG_DFL and re-raises, so the exit status still says the process was interrupted.

The handler can only use async-signal-safe calls, so it cannot touch `FPartName`, a `QByteArray`. Instead I keep a fixed 64-byte `char` buffer for the name and an `std::atomic<int>` for the folder handle. The handle is published only after the name is written and is withdrawn before the name changes. The handler takes the handle with `exchange(-1)`, so it unlinks at most once, and it calls `unlinkat` against the handle rather than a path. That keeps it independent of the folder's encoding and current directory.

Registering a `sigaction` handler is simpler than an exit hook or a Qt signal hook, neither of which runs on a hard SIGTERM. Some edge cases remain. The name is truncated to 63 bytes; the pid-based part name should fit, but that still needs a check against how `FPartName` is built. If the signal lands after a successful rename but before I clear the handle, `unlinkat` just fails on a missing name, which is harmless. `CloseFile` withdraws the handle only if it is still this object's folder, so it never withdraws another receiver's publication.

While I am in `OpenFile`, I am switching `QDir().mkpath` and `QFile::encodeName` to the project's `MakeFolders` and `EncodeRawText`. This probably keeps folder creation and path encoding consistent with the rest of the file handling and lets the simulator report a failure to store a file. I should confirm what `MakeFolders` does when the path is an existing plain file. A test will replace the output folder with a file and expect "The simulator cannot store TINY.V64" and exit status 1.

For the probe, `StreamFaults` currently reports "The stream ended inside its command block (0 bytes)" whenever `FAnnounced < 0`. I am returning no faults when nothing was announced and `FStreamBytes` is zero. A real truncation with some bytes still gets the message. The tests should cover the C1 name mapping, a large `send --simulate` run interrupted by SIGINT and by SIGTERM once a `.receiving-*` file appears, with the folder empty of such files afterwards, and a bare handshake reporting no faults.